Importing hand-written SQL into the query designer still gives up on some ordinary WHERE conditions. Course-style queries use these all the time, so whole queries get refused. Today it refuses `name ilike 'A%'`. It also refuses a comparison whose value is an expression rather than a plain literal, such as `added > date('now', '-1 day')`, `qty between abs(-2) and 2 * 3`, or `name = 'acme' collate nocase`. These should import into the filter grid and produce the same results. An ILIKE should match without regard to case. An expression value should be kept exactly as written.

Today `place` puts every condition cell on `cell.target`. It finds a free value for that key, or adds a hidden one, and turns each item into filter text with `m_items.item(item, type, having, oper)`. That reader handles literals, parameters and the date forms a dialect writes. Anything else raises `TzelSqlRefusal`, so an expression on the value side ends the import. ILIKE never gets this far, because the condition reader refuses it first. The targets interface is gaining a pure virtual `loweredTarget` so the reader can treat ILIKE as `LOWER(x) LIKE pattern-in-lower-case`, and this class has to implement it.

For `loweredTarget` I take a copy of the target and wrap its expression in `LOWER(...)`. If the target has a table alias, I first qualify the name with `expressionName`. Then I clear the alias and give the result its own key, `x:` plus the case-folded expression, so it never shares a value with the bare column. I leave it untyped, so `place` infers the type from the first item, which is the lowered text pattern. Its default alias is "Expression". The filter has no case-insensitive operator, so lowering both sides is the one form the generator can already write. That is better than adding an operator.

Expression items need a test first. Literals, parameters and text literals are not expressions. For anything else I try reading it with `m_items.item` as a date with an equal operator. If that succeeds, it is one of the dialect's date literals, such as DATE '...' or TO_DATE. If it refuses, I treat it as an expression. The item text for an expression is its span through `CompactSql`, trimmed, and I refuse it unless `IsPlainFilterText` accepts it. As far as I can tell, the generator writes items unchanged in HAVING and for number columns, so text kept as written comes back out as written.

That leaves the WHERE case on a column that is not a number, such as the date column `added`, where the generator would reformat the items. `verbatimTarget` keeps a numeric, typed target as it is. Otherwise it makes a calculated value over the same expression, qualified by its alias if it has one, typed `ftFloat`, keyed `v:` and named "Expression". That way the items pass through untouched. In HAVING I keep the target unchanged. If any item in a cell is an expression, every item in that cell goes out verbatim, so a literal next to one keeps its quotes. The collate case shows this: the whole `'acme' collate nocase` is the item. Because `place` now works from the chosen target, the candidate lookup, the `m_placed` cursor, `matches` and `addValue` must all use it rather than `cell.target`. Otherwise a verbatim cell would land on the plain column's value.

There are a few edge cases. The date probe can throw at most once for each cell, since the search stops at the first expression item, and cells are small. An ILIKE pattern that is not a text literal is refused in the reader, so the lowered target always gets a text item for type inference. A Boolean column standing alone becomes `= TRUE` in the reader. `TRUE` is a literal, so it takes the ordinary path here.

The condition tests should pin both the column each case lands in and its text. `name ilike 'A%'` should give "Expression" with LIKE and "a%|". `added > date('now', '-1 day')` should give "Expression" with the date call kept whole. `qty between abs(-2) and 2 * 3` should stay on "Count" with "abs(-2)|2 * 3|". The collate case should give "Expression" with "'acme' collate nocase|". A bare `active` should give "Active" with "TRUE|". The round-trip corpus should also gain more hand-written queries.